The database manager window runs backup, restore and compaction on the interface thread. The window freezes for the whole job and gives no sign of progress. When the project's database is damaged, compaction and compacting backup just fail with a message, and the user has no way to save or rebuild what is still readable. The window should stay responsive and show progress while a job runs. It must not close or start a second job in the meantime. When damage is found, it should offer a plain copy or a repair. It should also be possible to start a repair directly.

Today each button handler does everything on the window's thread. It checks `databaseJobsAvailable()`, writes the file name into the page's box, and forces a `repaint()` so the name appears before the freeze. Then it holds an `Hourglass`, sets `m_closedDatabase`, emits `databaseClosed()`, and calls `BackupDatabase`, `RestoreDatabase` or `CompactDatabase` directly on `DBPath`. Nothing paints until the call returns. On a large file the dialog looks hung, and the user can still press Exit or the close box afterwards without any guard. When the file is damaged, the compact step fails and all the user gets is a message box.

I will move the work onto a job runner object that the window owns. The job functions now take a job object with progress, so the runner can report progress to a bar along the bottom and hand the result back through a `finished` signal. I am not adding another `Hourglass`/`processEvents` loop. Keeping the work on the interface thread would still mean no real progress and an event loop re-entering the handlers while they run.

The window closes every database on its own thread before a file is touched, with `CloseAllDB()` after `databaseClosed()`, because the job opens its own connection on its own thread. Everything funnels through one `startJob(job, backupName)`. It refuses if a job is running, fills the page's box, shows a "please wait" note and passes the runner a body that captures the folder by value. `setBusy` disables all four job buttons and Exit, then resets and shows the bar. `closeEvent` ignores the close and `done()` returns early while busy, so a job is never cut off.

The result comes back in `jobDone`. On success, backup keeps its old wording. On failure, if the runner reports damage, the window offers a follow-up job. After a failed backup it offers to copy the file as it is, under the name from `asIsBackupFileName`. After a failed compaction it offers a repair that rebuilds a new database from what can still be read and keeps the damaged original in the folder. A Yes answer chains straight into `startJob`. There is also a repair button beside Compact, with its own confirmation. `jobFinished(bool)` gives tests and callers something to wait on. The notes are now plain text and taller, top-left aligned, because reports and file names come from disk and can run to a few lines. That is also why the window grows to 5100 twips.

Window lifetime needs care. `done()` does not go through the close event, so `WA_DeleteOnClose` did not delete the window after Exit. A hidden manager stayed as a child of the main window, and `showFor` would raise that hidden, already-reopened one. Now `done()` calls `deleteLater()` when the attribute is set. `showFor` also walks all direct children and skips any that are not visible, in case one is still waiting for deletion.

Tests should cover several things. The buttons and Exit are disabled and the bar is visible while a job runs, and closing is refused until `jobFinished` fires. A damaged database makes compaction offer repair and makes backup offer a plain copy. Repair keeps every row outside the smashed page and the rows of the untouched tables. A second `showFor` after Exit opens a fresh window instead of the hidden one. The existing job tests probably need to close the connections themselves before calling a job, since the job functions no longer do it.